Dice rolls are checked only in isolation, not across a real connection, so nothing covers the multiplayer case. When a player rolls while connected to the relay, everyone in the party, including the roller, should see the same roll line once the server relays it back. The roller must not also get a local copy, because that would show the roll twice.

The integration tests in this file cover joining, chatting, leaving and reconnecting through the relay server using test::Player. Nothing covers the dice path, where RollCommand reads the dice expression and the roller's name from combo boxes and sends the formatted line through a sender callback. I want a test that wires RollCommand's sender to aya->connection.SendLine. It should check that the Shift-JIS line "Aya：ころりんこ。。。2D[6]+3 = 4+2 = 9\r\n" ends up as the last log line for both Aya and Ben, and that nothing goes to the local message box.

To get a known result I use the fake views and test::FixedDraws seeded with test::ExampleDraws(), so the expected total is fixed. I take the draw sequence and the exact output format to be the same ones the unit tests in the dice fakes header use; that still needs a look. I pump each player until LastLogIs matches rather than counting messages, because the relay's delivery timing is asynchronous. The final assertion that messages.shown is empty pins down the rule that the roller does not echo locally. Both players must be on each other's roster before the roll, or Ben could miss it. The new includes for roll_command.h and fake_views.h are needed, and the test target probably has to link the dice client library.